The group window's tests have grown overlapping cases. Delete-without-selection and edit-without-selection live in separate tests that set up nearly the same thing. The calendar test starts from today's date, so it passes even if the calendar opens at the current date rather than at the entry date. One result-entry row, the non-numeric score, probably duplicates coverage elsewhere. I want fewer, tighter tests that still pin every behaviour. The calendar check must tell "entry date" apart from "today". Redundant setup and rows should go, so failures point at one place.

Today the suite has `deleteAsksFirst`, which stores three lines, clicks `cmdDelete` with nothing selected, then selects result 1 and walks through the No and Yes answers. Further down, `nothingToEdit` stores a short result line "R:07-Mar-2000:1:0:2", clicks both edit buttons with no selection under a `ModalDialog<QDialog>` watcher, then selects it and expects the "too few fields" prompt. Both tests start from an empty selection and then select item 1, so I can fold them into one test, `deleteAndEditNeedASelection`.

In the merged test, the short line becomes the stored middle line. Delete, edit result and edit date are all clicked once without a selection while the watcher is active, and I check that no dialog appeared. After `selectResult(1)`, I expect the "too few fields" prompt for `cmdEditResult`, and then run the existing delete confirmations against the same line. Deleting does not care how many fields the line has, so the delete assertions keep working on it. The old `nothingToEdit` also asserted the stored lines were untouched and that `Tournament.Saved` held after the refused edit. In the merged flow, the size-3 check after answering No follows straight on, and the existing checks after Yes follow it. I need to confirm that the remaining tail still says what I need about the saved flag, rather than assume it.

The calendar test has a real weakness. `calendarDisablesTheWindowUntilItCloses` opens the calendar while the entry still holds today's date. So `selectedDate() == QDate::currentDate()` cannot tell whether the dialog reads the entry or just defaults to today. `heldDateButtonRepeats` already leaves the entry at today plus two days after its plus and minus presses. If I continue from there, the entry differs from today. The selected date must then equal `today.addDays(2)`, and after Escape the text must still be that entry string. That is why I merge these two tests as well, into `dateButtonsAndCalendar`, rather than keep them apart. Setting a date by hand in the calendar test would also work, but it repeats what the button test has just done.

For edge cases in the calendar part: the minimum and maximum dates, the plus button doing nothing while the window is disabled, and the Escape-equals-Cancel path all stay. Only the reference value changes from "today" to the captured `entry`. I keep `today` as a `QDate` from the button half so the offsets stay readable.

In the result-entry data table, I drop the "text that is no number refused" row. I believe the non-numeric score message is checked elsewhere, or handled before this path is reached. Before removing it, I still need to look for where that message is exercised, so the rejection does not lose its only test. The colon row, the trimmed-blanks row and the full-list rows stay as they are.

The test names and their leading comments need to describe the merged behaviour, so that a failure reads clearly. What the tests must pin down after this: with no selection, none of the three buttons opens anything. A line too short to parse is refused with the exact prompt text. Delete removes nothing on No and removes the selected item only on Yes. The calendar opens at whatever the entry holds, keeps it on Cancel or Escape, and takes its own date on OK.